The caption of the warning box for a loaded hex file ("ОШИБКА" for an unreadable file, "ПРЕДУПРЕЖДЕНИЕ" otherwise) is hard-coded in the window's code. The file notice should carry its own caption, so that every program showing the notice titles it the same way.

Today LoadWarning takes the text from the FileNotice but picks the caption itself. When the state is FileState::Unreadable it sets "ОШИБКА" with an error icon, and for every other state it sets "ПРЕДУПРЕЖДЕНИЕ" with an exclamation icon. So the rule for the caption lives in the Qt window, while the notice's Russian text already lives in FileNotice, next to a comment saying both the window's box and the command line show it. Any other program that shows the notice would have to copy that rule. Other window code is also moving judgement out into shared, Qt-free places, such as the verdict and update choices.

I give FileNotice a Caption() that returns a plain const char* with the same two strings, chosen by the same test on Unreadable. LoadWarning converts it with QString::fromUtf8 rather than QStringLiteral, because the bytes are UTF-8 Cyrillic. The icon depends on the Qt MessageIcon, so it stays in the window, picked with a ternary on that same test. A test should pin down that an Unreadable notice gives "ОШИБКА" with MessageIcon::Error, that Suspect or NothingToWrite gives "ПРЕДУПРЕЖДЕНИЕ" with Exclamation, and that the Cyrillic caption survives the conversion intact.